In DeviceState::carry_out, the read_flash path checks whether the requested range fits inside flash twice: once inside the read helper and again before marking readback differences. Both answers should come from one check, so they cannot drift apart. No behaviour should change.

Right now the read lambda calls inside(memory) and copies only when the range fits, but it says nothing back to its caller. So the read_flash case calls read(flash) and then calls inside(flash) again before mark_readback_difference. That is redundant. It is also fragile: if anyone changes the bounds rule in one place, the difference marking could run on data that was never copied into answer_data. I'll have read return a bool, true only when it copied. The flash case can then use that result directly. Other callers of read can ignore the return value, so they need no change.

The empty default branch in the switch does nothing. I'll replace it with a closing comment saying that other commands answer with the header alone. That assumes the warning setup does not require a default, which I still need to check.

A test should pin down two things. An in-range flash read copies the data and marks differences. An out-of-range read, where size exceeds data_capacity or address plus size exceeds flash.size(), does neither.